The test that compares text and XML exports of one ControlLogix project looks for its XML files straight under the e2e folder. That folder now has a subfolder per reader, so the test finds no pairs. It should read XML exports from the ControlLogix XML subfolder, find matching L5K files in the ControlLogix text subfolder, and still fall back to the bundled examples.

The test starts with the controller_plc L5K/L5X sample pair. It then walks VELL_TEST_DATA "/e2e", keeps files whose names end in "_xml.L5X", and looks for the text twin beside each one by cutting those 8 characters and adding ".L5K". If that file is missing, it takes the same filename from examples/controllogix. The case generator now puts each expected file in an e2e folder named after the reader's key. So the XML exports probably sit under e2e/controllogix_xml and the text exports under e2e/controllogix. A scan of the e2e root would then meet only folders, and the "_xml.L5X" filter would drop them all.

I keep the loop and the suffix logic. I point the iterator at the controllogix_xml folder and build the text path from the controllogix folder instead of from parent_path(). The fallback to examples/controllogix still works because it uses text.filename(). I should confirm the reader keys really are "controllogix" and "controllogix_xml" and that the directories exist, since directory_iterator throws on a missing path. The test should pin down that at least one e2e pair is found alongside the seeded sample pair, so a wrong folder cannot pass silently.